Reducing the match fields at every pyramid level is slower than it needs to be. Each level revisits the full-resolution match U, V and confidence tensors for every point of positive confidence. It recomputes the pixel coordinates from a flat index and the same products of field and weight. Its final per-cell normalisation also has a division inside a branch, which does not vectorise well. I want the per-level reduction to do only the work that actually changes with the level, and to run faster on large images with many matches. The reduced fields must stay the same as now.

Right now, findMatchPoints stores each match layer's pixels with positive confidence as a raster index in a uint32_t list. Then reduceMatches, which runs once per pyramid level, walks those indices for every layer. For each one it divides and takes the remainder by xSize to recover x and y. It reads pu, pv and pc from the full-resolution tensors, forms vu*w, vv*w and vc*w again, and splats them bilinearly into four scratch sums. After that, a scalar loop divides each sum by wsum wherever wsum is positive.

Much of that is the same at every level. The point's position, its weight and the three weighted fields do not depend on the target size; only rx, ry and the bilinear betas do. Working them out once saves an integer division and modulo per point per level. It also turns three scattered reads from big tensors into one sequential read of a compact record.

My plan is to make the point list hold a small struct with x, y, w, and uw = u·w, vw = v·w, cw = w·w, all computed once in findMatchPoints. To do that it has to take matchU, matchV and matchConf. reduceMatches then no longer needs the tensors, only the full-resolution width and height for rx and ry, and it takes the layer count from points.size(). Both call sites in warpingImpl change to match.

I could have kept the indices and only cached the coordinates. But caching the products as well is what removes the per-level reads. The memory cost is six floats per positive-confidence point instead of one uint32, which is fine since only matched pixels are stored.

One subtlety is that the results must stay bit-identical. Before, each splat added (vu*w)*beta, and with left-to-right evaluation, precomputing vu*w as uw gives the same rounding. The confidence term was vc*w with vc == w, so cw = w*w is exact. The raster order is kept, so the accumulation order into each cell is unchanged. I build x and y from the same index arithmetic, and they convert to float exactly for any realistic image size. The filter changes from c > 0 to !(w > 0) continue, which is the same rule, and NaN is still skipped.

For the normalisation, I move it into a body marked with MOTIONSEG_VECTOR_BODY and MOTIONSEG_VECTOR_KERNEL, which presumably produce a vectorised dispatch like the other kernels in this file. The loop uses a select to replace wsum with 1 where it is not positive, so there is no conditional division. A cell with no weight still gets 0, and a cell with weight gets exactly sumX/wsum as before. I still need to confirm the macro expands to a function callable as normaliseSums(m, ...), with the same argument order as the other kernels.

A test should compare reduceMatches' output with the old formulation, or with CTensor::downsample with weights, for several target sizes. It should cover odd sizes where tx+1 or ty+1 reaches the edge, layers with no positive confidence (all zeros), and confidences that include zero, negative and NaN values. The outputs should match bit for bit.